Building the key-word index and the per-record tables for a large word list spends much of its time copying. The distinct-key entries, their UTF-16 units, and the per-record counts and per-division frequencies live in growable arrays. Each time one of these grows, the whole contents are copied into fresh memory, and those pages fault in again. On big corpora this repeats many times. Growing these arrays should keep their contents without copying them. New elements should still read as zero, and the reported memory use should stay accurate.

Today TExactKeyIndex holds its entries_ and units_ in TOwnPagesVector, and TWordlistTree keeps one TOwnPagesVector per table in hot_ and in divisionFreqs_. Large arrays of that kind get anonymous memory of their own. Growth works as it does for a vector, though: push_back, insert and resize reach past capacity, fresh pages are mapped, everything is copied over, and the old pages are dropped. Each copy pass touches every byte, and the new pages fault in a second time. The key tables and per-record arrays grow steadily while records are counted, so this cost recurs for the whole run.

Anonymous mappings can be enlarged in place. I plan a small TGrowingArray whose storage is pages of its own, grown through a GrowPages helper. The helper maps on first use and remaps after that, so the system moves the pages without copying. A FreeGrowingPages helper unmaps them. Growth at least doubles, rounds up to whole pages, and starts at 64 kB. Fresh anonymous pages read as zero. That gives exactly the value-initialised tail the resize calls want, as long as a zero byte pattern is each type's value-initialised value. For TWordCounts, Entry and int32_t I expect this holds, but TWordCounts still needs a look. Since the elements lie in raw pages, I require trivial copyability with a static_assert. Reserving vectors up front would not help here, because the final key count is unknown.

The interface stays minimal: size, bytes, data, indexing, growTo and append. growTo does nothing when the array is already long enough. It throws std::bad_alloc if n times sizeof(T) would overflow or the mapping fails. Moves swap the three members, and the destructor frees only when the pointer is set. I am also adding TZeroedArray over TLargePages, for arrays whose final size is known and whose zero-until-written pages can be faulted in by several threads side by side.

The callers change with it. FindOrAdd builds the Entry locally, appends it and the key units, and returns the last element by index. makeRoomFor calls growTo, so the explicit zero fill is no longer needed. MakeEntries reads the division frequencies through data(). Bytes() should now report the held bytes of both arrays instead of capacity times element size. In MakeEntries I will also reserve each part's output vectors, sized by the records of its tables, so those vectors do not get copied as they grow either.

Some edge cases need care. A remap may move the block, so references into the array still become invalid on growth, just as with a vector. The reference FindOrAdd returns must not be held across another insertion, and that matches the present contract. append copies after growing, so a source range inside the same array would dangle. No caller does that, since keys and the local Entry come from outside. When nothing is held, bytes is zero and growth maps fresh memory, and freeing null does nothing.

A test should pin down several things. Contents must survive repeated growth across the 64 kB threshold and beyond. Newly grown elements must read as zero. growTo to a smaller size must change nothing, and moves must hand over ownership. The index must return the same entries and keys as before, and Bytes() must cover what the arrays hold. End-to-end, key words computed on a large list should match the old results exactly.